The share worker asks the host name and the dial-up state afresh on every tick, even when nothing has changed. On Linux that costs a system call each time, and a change is only seen at the next tick. The worker should instead learn of host-name and link changes as they happen, so that its answers stay current, and an idle tick should cost nothing for these services.

Today LinuxDialUp::activeConnections calls readPending on every question. A tick that finds nothing new still costs a non-blocking read, and PosixHostName calls gethostname each time. Meanwhile the worker sleeps on a condition variable, so it cannot also watch the routing socket or /proc/sys/kernel/hostname. I want the services to expose what they can be watched on. I give HostNameSource and DialUp a common base with a handle, the events to watch (hostname changes show up as priority events, link messages as readable), and a takeNotices hook. The defaults are -1 and a no-op, so other front ends and the test fakes keep asking afresh. ShareWorker takes the sources and sleeps on a WorkerWait that pairs them with a wakeup. pace, tickNow and enqueue then wake that wait instead of the condition variable, and the destructor wakes both. I don't just poll faster or add a notifier thread, because the host name and the clock must still be read on the worker.

The edge cases: noticeHandle marks the dial-up as watched only when the socket is open. While the initial link listing is still coming in, questions keep reading. A takeNotices failure is stored and rethrown on the next question, and the socket is closed so the wait drops it and the next question subscribes again. The interface comment must now say the worker takes in the notices of the host name and dial-up. Tests should pin down that a link change handed over is seen without a read, that a stored failure surfaces once, and that wakes still start ticks and jobs.